The summary window's peak figures (slider speed, joint forces and so on) and its flywheel sizing depend on the step and cycle count the user picked for the run on screen. A coarse step can miss the true peaks. A run shorter than a full period gets no flywheel at all, only a refusal such as the one for 5° and two cycles.

I want the figures and flywheel to come from a full period at 1° from the starting angle, whatever the run on screen is. The table should say so in a readable note row. It should not show step numbers that would be mistaken for steps of the run on screen.

Today the summary scans the run's own store, steps 1 to N, for each figure. The largest |ybt| row therefore names the step and angle of the run on screen. sizeFlywheel works on that same store and refuses when the run does not cover a period. That is why the test's 5° case with two cycles expects a refusal: 49 steps fall short of the 73 a period needs at that step. The peaks are only as good as the user's step, and the flywheel only exists when the user happens to run long enough.

In summarizeRun I build a FigureRun from the run's store, parameters, step count and the period option. That run has the figures' basis: it is either the run on screen reused, or a run made at 1° over 360°. Every peak figure is taken from its store, parameters and step count, and so is the flywheel sizing. When the basis is a made run, a figure's step is zeroed, because those step numbers would be read against the run on screen. Only the angle stays meaningful, via crankAngleDegrees of the figure run's parameters. I do it this way rather than keep scanning the screen run and merely allowing a shorter flywheel window. A single fine period run fixes the coarse peaks and the missing flywheel together, and the flywheel chart can draw exactly what the summary sized. So the chart's fill also has to build the same figure run, and read mo, fit and ek1–ek3 from its store instead of the screen run's.

A refusal can still happen. When the 1° period run itself faults, for instance by landing on the rod's dead position, the refusal should still show, and the chart test covers that case with fi0 = 5.

The table needs a note row saying where the figures come from: "Пиковые значения и маховик — по 360° от начального угла с шагом 1°". It is a sentence, not a figure, so it should span all four columns and carry its whole text in the tooltip. Figure rows keep their four separate cells.

In this test both cases now expect a flywheel. The expected |ybt| row is rebuilt from a FigureRun with 360 as the period, asserting 361 steps. The step cell is empty, giving two tabs in a row. The angle comes from the figure run's parameters. The test also finds the note row and the joint A force row in "summaryTable". It pins a column span of 4 and the tooltip on the note row, and a span of 1 on the figure row.